The plugin editor base is tied to Linux. It includes the X11 run-loop and Linux plugin-bundle headers and calls X11RunLoop directly to dispatch events and paint. Tests supply their fake window factories through weak symbol overrides. The editor should reach the event loop through a platform-neutral interface that the running program installs, so it stops depending on one windowing backend.

Today AEffGUIEditor::idle calls X11RunLoop::dispatchEvents, then runs frame->idle, then calls X11RunLoop::paint. draw invalidates the area and calls X11RunLoop::paint. wait falls back to runPlatformEventLoop, a free function declared next to the X11 run loop only so this glue can reach it. That header even says no xcb type appears in it so the editor may include it, which is the sign of the coupling. Instead I route all three through an IPlatformEventLoop obtained from getPlatformEventLoop() in gui/base/platformfactory.h. The platform-neutral pluginbundle header replaces the Linux one. In idle I fetch the loop once and keep the order exactly as it is: dispatch events, frame idle, paint. The comment there depends on that order.

Because the loop is now looked up rather than linked, every executable has to install a platform before anything touches it. That means calling installLinuxPlatform at the top of main in the gallery, the image tool and the benchmark, whose BENCHMARK_MAIN has to become a hand-written main. The tests drop their weak createPlatformFrame and getTicks overrides for a static initializer that installs a test platform with their factory and tick value. runPlatformEventLoop goes, and its header comment changes with it. A test should check that wait without a runner, idle and draw all reach the installed loop, and that idle still calls dispatchEvents before paint.